The platform file layer has two gaps. An open file always blocks others from deleting or renaming it, so a program that keeps a file open for reading or writing stops anyone else from removing or moving it. There is also no way to ask whether a folder treats names that differ only in case as the same file. Callers such as the NFS name table need both. They need to hold files open without getting in the way of changes, and to match names the way the disk itself does. Guessing the case rule from the platform is wrong on Linux file systems that fold case.

Today the file layer opens files with the share modes the caller passes for reading and writing, and an existing test shows those modes conflicting until the holder closes. Nothing lets an open say "others may delete or move me", so DeleteFile and MoveFile on an open file fail with a sharing violation. Nothing reports the folder's case rule either, so anything above this layer has to assume one. The NFS lookup tests and the object handle table are moving from "always ignore case" to "match as the file system does", and the table grows an IgnoresCase flag per folder. That value probably has to come from here.

I want a shareDelete switch on OpenOptions, next to the existing access and share fields, rather than a new FileShare value. Delete sharing is orthogonal to read and write sharing. A reader can share delete and still refuse writers, and the test has to pin exactly that: with shareDelete set and FileShare::Read, a write open still gets kErrorSharingViolation, while MoveFile and DeleteFile succeed. On Windows this maps to FILE_SHARE_DELETE. Where the layer emulates share modes itself, it probably needs to track delete sharing per open so the rule can be "every current open must share delete". One plain open alongside a sharing one must still make DeleteFile fail with kErrorSharingViolation as the last error.

The file's contents must survive the delete for the holder. After the move and the delete, ReadAt on the reader still returns "content", and once the reader closes, neither the old nor the moved name exists. A writer opened ReadWrite with ReadWrite sharing plus shareDelete should move and delete the same way.

For the case rule, I could hard-code it with an #ifdef on _WIN32, but that is the assumption I am removing. A Linux directory with case folding ignores case, and Wine always does. So FolderIgnoresCase should report what the disk actually does. The test defines the truth independently: create Film.txt, see whether FILM.TXT opens, and require the function to agree, both with and without a trailing backslash on the folder path. On Windows it must also be true outright. How the function decides, whether by asking the file system or by probing, still needs settling in the implementation. The trailing separator must not change the answer.

Besides the implementation in the platform layer and its header, callers need a look. The object handle table should take its per-folder IgnoresCase from this function. Any code that holds files open and expects others to delete or rename them may want shareDelete, though the NFS server's read slot and write files are covered by letting go of its own handle before REMOVE and RENAME. The tests should pin the independence of write and delete sharing, reads continuing after delete, the "one plain open refuses" rule, and the case answer matching observed behaviour.